The save file system seam has two ways to look up an entry's status, StatusOf by path and StatusAt by folder and name. The folder-exchange tests hook the old name. They should keep exchanging folders at the look-ups they target once only a single status call remains.

The file system seam is being narrowed. StatusOf, which took a SaveEntry, and StatusAt, which took a folder handle and a name, become a single StatusAt that takes a SaveEntry. An empty path now means the save knows the entry by its folder's handle alone. FailingSaveFileSystem stops overriding every step and instead refuses through a predicate on TakenStep. It sorts calls by their call name, and looks never fail. Two tests in SaveFolderExchangeTest hook a Before callback on steps whose call equals "StatusOf". After the merge that name is probably never reported, so the callbacks would never fire, nothing would be exchanged, and the tests would check nothing.

So I'm changing the matched call name to "StatusAt" in both places. The guards stay as they are: step.path must equal staging, or journal, and the exchanged counter must be zero. Those guards matter now, because handle-only looks carry an empty path and could otherwise match on an empty staging. The tests should still require that the exchange actually happened, so a silent no-op cannot pass.